The test that checks every dialog carries all the captions its language-table form maps does not yet cover the new printer-function dialogs. These are dump text, clock setup and sensor calibration, which the main window now opens. If one of their controls is missing or misnamed, a language switch could silently leave part of the dialog untranslated, and no test would notice. Extend the per-language check so these three dialogs are built in every language. Each must apply its form's captions with nothing left unmapped, and show the expected translated text.

The per-language loop in DialogsHaveEveryMappedControl already builds the LPT, RS232, password and password-setup dialogs. For each one it calls applyDialogLanguage with the form name and expects the returned list of unmapped names to be empty. It then spot-checks one caption against languageQText. The main window's dump, clock and sensor-calibration buttons now open real dialogs, so these dialogs need the same guarantee.

I will follow the existing pattern. DumpTextDialog and ClockSetupDialog take a request or value struct, the prompter, the language and a parent, so I can build them directly with a default DumpRequest and zero-initialised ClockValues. The forms to apply are "TFormDumpTextSetup" and "TFormRTCSetup". For dump I check LabelFileName against text 154. The clock dialog's clearest sign is its window title, which I check against text 37. SensorCalibrationDialog is different. It takes an interface index and the main window itself rather than a language, so it probably reads the language from the window. I therefore set the window's current language before building it and set it back to kLangEnglish afterwards, so later iterations and other tests start clean. Its form is "TFormSensorCalibrate", and LabelUnit1 should read text 26.

The headers for the three dialogs have to be included. The caption-fit test elsewhere builds the same dialogs, so clipping is covered there. The emulation dialog is built there too, but I am not adding it to this loop. The test should pin down that nothing comes back unmapped in any language and that at least one caption per dialog really changed.